The conversion code's formatting is inconsistent. Long signatures and calls run past the column limit or wrap by hand in different ways. Declarations and definitions should follow one uniform layout so the code reads evenly and later edits don't produce noisy reformatting churn.

In this file, `existingPosition` and `insertionIndex` break their parameter lists after the third parameter and push `const QString &command` onto a continuation line. Their declarations in the header do the same. Other files in the conversion code have lines that overflow the limit: `indexOfChild` calls, `requiredRowset` calls with long Russian messages, and chained `.arg` calls. The `wrapped` template puts `template<typename Step>` on its own line. This is a pure layout pass. Behaviour, names and the bounds checks against `ChildCount()` stay untouched.

I use one consistent rule everywhere instead of hand-tuning each site. When a signature doesn't fit, I break right after the opening parenthesis and keep all parameters together on the next line. That is what these two functions get, in both the definition and the header declaration, so they stay textually matched. `moveFormsIndex`, `insertChecked` and `convertDocumentNode` get the same treatment. Since nothing semantic changes, the check is that the project still builds and existing tests pass unchanged.